Saving an auction's end time is slow for accounts with many bids. The update that matches on both auction id and login id goes through every row belonging to the login instead of finding the single auction directly. The write should stay fast as an account's bid history grows.

Right now `store` runs an UPDATE on T_BidData filtered by `Aid=:AID AND LoginId=:LOGIN_ID`. With no statistics gathered, SQLite's planner apparently treats the two equality terms as equally selective and picks an index led by LoginId. For one account that index covers every row the account has, so the update scans all of that account's bids to reach one auction. An auction id is far more selective, so the auction-id index is the better choice. The other indexes on the table still need a look to confirm this.

I would rather not add ANALYZE or an INDEXED BY clause. ANALYZE depends on when it runs. INDEXED BY hard-codes an index name and fails if that index changes. A unary `+` on LoginId keeps the comparison and the column's collation, but it stops that term from using an index, so the planner falls back to Aid. I'll add a comment, because the `+` looks like a typo. The results must not change: a test should confirm the update still touches only the row matching both Aid and LoginId, and that a row with the same Aid under a different login is left alone.